Today the contacts tab offers voicemail numbers only once the voicemail contact exists. If a voicemail number has been set but the contact was never written, the numbers are not offered. They should be offered in that case too. After the voicemail number dialog sets a number, the detail selector should open as soon as that number is known, not wait for the contact. That way a failed contact write does not leave the user unable to call voicemail.

Right now the page's voicemail path, showVoicemailDetails(), leans on the voicemail contact. While no number is set it opens the voicemail number dialog. The detail selector opens by itself only once a number set in the dialog has made the voicemail contact known. The dialog writes the contact without blocking, in the address book's thread. If that write fails, the number is stored, a banner reports it, and the page treats the next request as the first. So a stored number with no contact is reachable, but it is never offered. The trigger for opening the selector should be the number itself, not the contact's appearance. I'd change showVoicemailDetails() to build its rows from the set numbers when the contact is absent, and update the class comment to say so.

I still need to check where the page listens for the contact becoming known. That wait probably has to key on the number being set instead. It is also worth checking that the first-request handling after a failed write still holds.

Tests should pin down three cases:
- A number is stored but the contact write fails: the selector should still list that number.
- A number is set through the dialog: the selector opens without the contact existing.
- No number is set: the dialog opens, as before.